Opening a HEX or BIN image always computes a SHA-256 of the file's bytes, even when the caller has no use for it. That is wasted work on large images. The loader should compute the digest only when its state asks for one. Loads that skip it should still place exactly the same bytes.

Today ImageLoader::OpenImageFile calls ReadHexFile(path, image, fill, reader) and LoadBinFile(path, image, fill), and both always produce a sha256. OpenImageFile then stores hex.sha256 in m_state.loadedSha256; the BIN branch handles bin.status in a switch, and how it uses bin.sha256 needs a look. The loaders now take an extra FileDigest argument: kTake hashes, kSkip leaves sha256 empty. Both call sites here need to pass the choice, and m_state.digest is the natural source. That keeps the decision with the caller's state rather than hard-coding it in either branch. I also need to check where m_state.digest is set, and whether anything reads loadedSha256 expecting it to be non-empty after a skipped load.

Because LoadBinFile defaults to kTake, other callers keep hashing unchanged. The HEX test should pin down three things. With kTake, the digest equals Sha256OfFile of the file. With kSkip, sha256 is empty. Both modes give the same count and identical image bytes, using a large CR LF file that spans read-block boundaries.